Traffic passed through the test TCP relay is slow. Each small relayed request can sit waiting for the peer's delayed acknowledgement before it goes out. Relayed writes should be forwarded as soon as they arrive, so tests using the relay run quickly and with steady timing.

In TcpRelay::run, each accepted client is paired with a freshly connected server socket and pushed onto pairs. Both sockets keep their default options, so Nagle's algorithm is on. When the relay forwards a small write while an earlier segment is still unacknowledged, the kernel holds the data back until an ACK arrives. The peer delays that ACK, so request/response exchanges through the relay stall on every round trip. The fix is to set TCP_NODELAY on both ends of the pair right after the connection succeeds and before the pair joins the poll loop. That needs netinet/tcp.h.

I could cork or batch writes in the relay loop instead, but the relay should behave like a transparent wire, and disabling Nagle per socket is the direct cure. If setsockopt fails, the only cost is the old latency, so I'm not checking its return value. That keeps the existing failure path, which closes the sockets and continues, unchanged. A test should check that a run of small request/response exchanges through the relay finishes well within a timeout rather than slowing on each exchange.